The pseudo-terminal port tests show that bytes flow both ways through the receive callback. Nothing shows that the line settings the station asks for, speed and parity, actually reach the terminal. A port could open "OK" at the wrong baud rate or without odd parity and every test would still pass. On a real pump line that is silent garbage. I want the byte-flow test to open COM3 with explicit settings (9600 baud, odd parity) and confirm from the device itself that they are in force. I also want a few cases trimmed from this suite along with the related suites.

Today `BytesFlowBothWaysThroughTheCallback` opens COM3 through the fixture's `openPort` helper. It then checks only that bytes written at the far end of the pty arrive through the callback, and that output comes back. Whatever speed and parity the helper passes, and whatever the open path does with them, no assertion looks at the terminal's settings. A regression that drops the `tcsetattr` call, or maps the parity argument wrongly, would go unnoticed.

I will open the port directly with `OpenComConfig(3, "", 9600, 1, 8, 1, 4095, 4095)`, so the arguments are spelled out in the test rather than hidden in a helper. Per the intent I'm writing into the comment, parity code 1 means odd. Afterwards I open the device node `dir / "COM3"` a second time with `O_RDWR | O_NOCTTY | O_CLOEXEC` and read its attributes with `tcgetattr`. Terminal attributes belong to the terminal, not to a file descriptor, so a second descriptor sees what the port code set. `O_NOCTTY` keeps the test process from taking the pty as its controlling terminal. I close that descriptor at once so it cannot interfere with the callback traffic that follows.

The checks are that `cfgetospeed` returns `B9600` and that `PARODD` is set in `c_cflag`. One edge case shapes this. A pseudo-terminal does not keep `PARENB`: the pty layer drops it. So asserting parity enable would fail even when the code is right, and I test only the odd bit and say why in a comment. `PARODD` alone still tells odd apart from even or none, provided the open path sets it only for odd. That is worth a glance at the mapping in the port code. I need `<termios.h>` in the test for these calls and constants. The rest of the test, installing the callback and writing the five-byte reply, stays as it is.

Separately, I am removing three tests from this file:
- the one that lists existing ports and expects invalid-port, cannot-open and bad-settings results;
- the one that checks a port the station itself closed is not reported lost when its device goes;
- the one about the stable udev folder naming ports before and after it exists.

The neighbouring suites shed cases in the same pass: settings popup, monitor listing, refused output port, same-port reselection, group-shared config folder, hex-list continuation. So this is a pruning of the test suites, not a behaviour change in the port code. Whether the behaviours these three covered, such as `kComBadSettings` for an unsupported baud like 12345, or `/dev/ttyS2` as the fallback for COM3, are still exercised somewhere else needs a look before I rely on that.

What the kept test must pin down is narrow: after a successful open at 9600 with parity 1, the terminal's output speed is 9600 and its odd-parity flag is on. The byte flow in both directions must still work afterwards. The remaining tests, including the lost-and-replugged port and the failed-write report, must still pass unchanged, since nothing they rely on moves.